The group list on the left of the main window can get long, and today the only way to find a group is to scroll through it. Users want a filter field above the list. Typing into it should narrow the list to the groups that have an extension containing the typed text, ignoring case. Ctrl+F should jump to the field, and Down should move from the field into the list. Enter should open the first match. Escape should clear a non-empty filter instead of closing the window. The group that is currently open must never vanish from the list because of the filter.

Today GroupListView puts its GroupListOrder proxy straight in as the model. Count, Entry, Selected and Find all work in the order's rows, and each row's text is a group name made of extensions joined by '|'. Nothing narrows the list, so on a long list the user has to scroll. The window also keeps a remembered entry as a persistent index of the view's model. If a filter removed that row, the index would go invalid and the window would lose track of the open group. That is the main constraint here.

My plan is to add a QSortFilterProxyModel over the order and make it the view's model. I prefer that to hiding rows with setRowHidden in the view, because everything that counts or walks entries then sees the filtered set for free. Its filterAcceptsRow keeps a row whose extensions, split on '|', contain the text case-insensitively. It always keeps the open group's row, which is held as a persistent index into the order. When the open row is kept only because it is open, I draw it in italics through the FontRole, so the user can see it doesn't actually match. Changing the open group has to invalidate the filter so the old one can drop out, and it should emit dataChanged for the new row's font. An empty text needs none of that work. Because filterAcceptsRow always keeps the open row, FirstMatch has to skip it unless it really matches. Otherwise Enter would just reopen the current group.

The field itself is a small QLineEdit subclass. Down with no modifiers emits a signal so focus can move to the list, and Enter is its returnPressed. In the window, textChanged feeds SetFilter. Enter selects FirstMatch and runs LVClick. A Ctrl+F action with window scope focuses the field and selects its text. The key-preview Escape handler needs a case for the field when it holds text. Apply has to tell the list which group is open. Two places must clear the filter first: ShowGroups, since a stored group is found by its row among all groups, and ExtensionPicked, since Find must not miss a hidden entry. Texts should still return every group, because Borrow lists need the full set.

A test should pin down several things. Matching is case-insensitive and works on each extension, not across the '|' separator. The open group stays listed and italic while it doesn't match, and stops being italic once it does. Switching the open group drops the old one when it doesn't match. FirstMatch skips the row that is kept only because it is open. An empty filter shows every row. Escape clears the filter first and only closes the window on a second press.